The course benchmark reports one number: the time for a whole scripted clear, divided by the number of stage frames. That total also counts setup work such as zoom and goal sequences, so it blurs what a stage frame costs when we try to speed up per-frame drawing, background drawing in particular. We want a second figure that times the stage frames alone, with its own ratio against the floor. Separately, the benchmark now picks up every script in the courses folder, including the full-coin variants that play the same map again. It should run one clear script per course.

Today CourseBench takes a start time before PlayNamedCourse and a stop time after it. It adds that span to `spent` and divides by the summed `p.game.run.stagePasses`. Everything the run does between those two points is spread over the stage frames, including the zoom and goal sequences. When I change the background drawing so it only visits sky places and ground strips that can reach the screen, the per-frame gain gets diluted in that average. I want a measure taken from inside the stage loop.

The run already has a hook slot, `hooks.afterStagePass`, so I set a lambda there that timestamps each pass. It records the end of the first pass and keeps overwriting the end of the latest one. The span from first end to last end covers exactly passes − 1 full passes, with nothing before the loop or after it. I could instead time each pass from its start, but that needs a second hook, and the start of the first pass would mix in whatever setup comes just before it. Measuring end to end avoids both. An iteration with one pass or none gives no interval, so I add to `inPasses` and `timedPasses` only when passes > 1. The divisor is clamped to at least 1 so the counter never divides by zero. I also switch to a `Clock` alias to keep the lines short. The existing "us" figure and Report call stay as they are. I add `pass_us` and `pass_x_floor` after Report, in the same style as the existing floor ratio.

For script discovery, the full-coin scripts are named like C1-1.coins.keys. Their stem still carries an extension, ".coins", while a plain clear script such as C1-1.keys has a stem with no extension. Filtering on an empty `stem().extension()` keeps one script per course without hardcoding the "coins" suffix. This assumes no clear script has a dot in its base name; the current naming probably satisfies that, but it is worth a look.

Checks: the benchmark should list each course once, and `pass_us` should come out at or below `us` for courses with many passes. The background culling itself should leave the rendered frames unchanged. The existing course replay tests are probably the right place to pin that down.